The fake Win32 layer used in the host tests is too lenient. It lets a WS_CHILD window be created with no parent, which real Win32 refuses. Showing a top-level window also does not activate it or tell it its size. Tests therefore pass for code that would break on real Windows. The fake should behave like Win32 here, and the tests should show that the content view keeps the focus and fills the client area once the window is shown.

Today the fake CreateWindowExW hands back a handle for a WS_CHILD window with a null parent. This test relies on that: it makes the child with nullptr and only then calls SetContentView. Real Win32 refuses such a window with ERROR_TLW_WITH_WSCHILD. So once the fake enforces the same rule, this test needs to change. It should first check that creating the child without a parent now fails, which pins down the new rule. Then it creates the child under HWND_MESSAGE, so it waits in the message-only space until the window adopts it.

The production code that creates the view in CreateViewController has the same problem and needs the same HWND_MESSAGE parent. I also want the fake's ShowWindow closer to Win32. A top-level window that becomes visible gets WM_ACTIVATE, unless the command is SW_SHOWNOACTIVATE or SW_SHOWNA, and then WM_SIZE with its client rect. SW_HIDE should hide the window instead of showing it. The host test's expected trace should then list SetFocus view and the view's MoveWindow right after the ShowWindow.